When the LXQt desktop profile says WallpaperMode=none but still names a Wallpaper picture, we report that there is no picture. pcmanfm-qt 1.2 writes "none" for every mode passed on its command line while it still shows the picture. We should report the picture that is actually on screen.

The test for reading the LXQt profile treats WallpaperMode=none as meaning no picture. A profile with Wallpaper=/a/b.png and that mode is expected to give an empty path and no colour. That belief is wrong for pcmanfm-qt 1.2. When a mode is given on its command line, it records "none" in the profile even though the picture is still displayed. So the reader has to stop treating "none" as "nothing shown" and return the Wallpaper path no matter what the mode says. The colour can stay unset, as it is today.

I'm updating the test row to expect "/a/b.png" and adding a comment that gives the reason, so nobody brings back the old special case. The reader that returns the picture for LXQt probably has a branch keyed on mode "none". That branch still needs a look, and it should go. Its removal must not affect the other rows: the "default" profile, the row with a custom colour, and the row with no settings, which still yields an empty path.